The JSON nesting-limit test checks that `Json::parse` refuses overly deep input at once by timing a 30 MiB run of opening brackets and failing if the parse takes a second or more. That makes the test depend on machine speed: a slow or busy CI host can fail it, and a fast one can hide a parser that reads far more than it should. The check should rest on what the parser actually reads: it must stop at the bracket that opens one level too many. This should hold for arrays and for objects.

Right now the test builds a 30 MiB string of '[' and asserts that `Json::parse` returns `std::nullopt` within one second of steady-clock time. The aim is sound: an earlier parser read the whole input into a tree before checking depth, which took gigabytes. But the one-second bound measures the machine as much as the parser. Other tests are moving off wall-clock bounds toward a hang guard for the same reason, so this one should change too.

What I actually want to prove is that the parser reads nothing past the bracket that opens one level too many. I can make that observable. I map a 30 MiB region with PROT_NONE and MAP_NORESERVE, then make readable only the pages that hold the allowed prefix. I place the prefix so that it ends exactly at the boundary into the inaccessible pages, and hand the parser a string_view of the full 30 MiB. Any read past the prefix faults and kills the test process. This turns "fast enough" into "doesn't look further", with no timing involved. A small RAII class handles the mmap, mprotect and munmap, and deletes copying so the mapping is freed exactly once.

The page arithmetic needs care. The readable part is rounded up to whole pages, and the prefix is copied to its end, so the first byte past the prefix lands on a protected page even when the prefix length isn't a page multiple. The remainder of the size is also rounded up, so the view's length stays within the mapping. If mmap or mprotect fails, I throw rather than run on an unprotected buffer.

I'll cover both shapes. For arrays the prefix is `Json::maxDepth` '[' characters plus one more. For objects it is `Json::maxDepth` copies of {"a": followed by one more '{'. If the parser reads even a byte beyond that last opener, it faults. Each case runs under SCOPED_TRACE so a failure names its shape. The test then drops `<chrono>` and includes `<cstring>`, `<stdexcept>`, `<string_view>`, `<sys/mman.h>` and `<unistd.h>`.

A fence test passes vacuously if the fence doesn't really fault, so I also need a control. `nlohmann::json::accept`, which has no depth limit, runs over a fenced buffer of `maxDepth + 1` '[' characters. It should read on into the protected pages and die, which I check with EXPECT_DEATH. This control probably relies on accept scanning past the prefix rather than stopping early, and that seems safe for an unterminated run of brackets. The repeated-key check stays as it is.